When recovered files keep their folder tree, the folders below the destination are created by following the path as it stands. A link or a mounted file system planted below the destination can then steer written files somewhere else. The tool should refuse such a folder, leave the files that belong there unwritten, and log a clear reason in plain words.

The StatusText table turns Status codes into the short phrases used in messages. The folder-making code is about to refuse a folder below the destination in several cases: when it is a link, when it is not a folder, when it sits on another file system, and when it lies on the source volume. Each refusal returns a code, and the message for each has to read well. Right now ERROR_NOT_SAME_DEVICE_CODE says "the files are on different devices". That phrasing suits a rename across devices, but it does not fit a folder mounted from another file system inside the destination. So I want wording that covers both: "on another device or file system".

The link case needs a code of its own, ERROR_STOPPED_ON_SYMLINK_CODE (681). It must not reuse ERROR_CANT_RESOLVE_FILENAME_CODE, which means a loop of links. The reason is that the walk refuses a link even when the link resolves fine. Its text, "a link, which is never followed", matches the log wording. The constant also has to be declared next to the others. A test should check that MakeFoldersInside returns this code for a link planted at any depth and ERROR_DIRECTORY_CODE for a file. It should also check that the folder beside a refused one still gets made and that nothing is written through the link.